Reading a COLLADA visual scene creates an extra, nameless root node that is only a holding place for the scene's top-level nodes. It inflates node counts by one per visual scene. Reading should make just the nodes the document describes, plus the root the read gathers the scene under.

Today ColladaVisualScene carries an mRoot that ImportVisualScene creates with KFbxNode::Create and fills through AddChild. At every instance, InstantiateVisualScene first copies the root's values into the pass root with CopyNode, and at the first instance it also reads that root's children into mNodes. That root holds only a new node's defaults, so it is one wasted node per visual scene. It also parents every top-level node twice. I drop mRoot and make mNodes the record from the start. The nodes stay unparented until an instance adopts them. The pass root then only needs to be set to eINHERIT_RSrs, the inherit type the scene's root would have carried.

Other code changes with this. MoveInto should detach children from the last one first, then add them to the new parent in their original order. The instancing tests that count made nodes drop by one: 101 for one instance and 201 for two. The test for the node limit still counts the visual scene's root once. I should check that CopyNode into the scene root and AdoptNodeTree both cope with nodes that have no parent.